The adjustable power supply page has no end-to-end check against the simulated demo bench. Entering 12.00 V and 1.000 A into M2 and switching the output on should read back CV at 12.00 V and 0.600 A into the 20 ohm load. Lowering the current limit to 0.500 A should switch to CC at 10.00 V. Without this check, a regression in preset entry, polling or the CV/CC indicators can go unnoticed.

The tests in this area already check things like the power count timer text and the empty-chart tags, but nothing drives the whole path. That path runs from typing a preset, through the output switch and the poll loop, to the voltage and current labels and the CV/CC lights, all against the demo bench's simulated supply and load. I want one scenario that exercises regulation in both modes, because that is what a user actually sees on the bench.

The plan: build the window, attach the demo bench, discover devices, and open the adjustable supply page with adjPowToolButton. Then poll once by invoking adjPowerChartProcess directly rather than relying on timers, so the test is deterministic. Next, select M2, type "1200" and "1000", and assert the button text reads "M2 12.00V/1.000A". Also check that the bench's supply stored preset 2 as {1200, 1000}, so the UI and the device model agree.

After turning the output on, I poll three times and call refreshLabels. The expected values follow from Ohm's law: 12 V into 20 ohm draws 0.6 A, below the 1 A limit, so the supply stays in CV. Typing "0500" drops the limit below 0.6 A, so the supply should go to CC at 0.5 A and 10 V. The CV and CC lights must be mutually exclusive in each state. Three polls is probably enough for the simulated supply to settle; if the loop needs more, that's worth a look. The new case probably relies on the makeWindow, type and attachDemoBench helpers already existing.